When a mesh vertex has a coordinate that is NaN, the worker renumbering step computes its grid cell by casting a non-number to an integer. That is undefined and can produce a cell index far outside the grid, corrupting the ordering. Vertices with non-numeric coordinates should instead land in a valid cell, the first one, so renumbering stays well-defined.

In renumber_for_workers, each vertex gets a row-major cell code. Per axis I take (vertex[c] - low[c]) * scale[c], cast it to std::int64_t, and clamp only the top with std::min against side - 1. If the coordinate is NaN, the product is NaN and the cast is undefined behaviour. In practice it tends to give a huge negative or garbage value. The min does nothing about that, so code can leave the [0, side^3) range before being stored as an int32 in cell.

I'll compute the position as a double first and cast only when position >= 0.0. Any comparison with NaN is false, so NaN falls to 0. Negative values also go to 0, which is harmless because low is the minimum. I prefer this to std::isnan plus a separate lower clamp because one comparison covers both cases. A test should feed a vertex with a NaN coordinate and check that its cell code stays within range. The stable_sort line only gets a reformat.